Every run that works through corpus files (search, context-filter search, samples, type/token, concordance) repeats its own file loop. Each copy handles unreadable files, script failures, timeouts, full disks and process limits a little differently. Each fault should get one consistent answer whatever the run.

Today the search run drives its own loop. startSearches builds a LookAhead over the file list, and searchOneFile takes each file in turn. The run also carries per-run state in members: m_tokens, m_columns, m_scriptPath, the pretext and posttext flags, and m_progressOpen for closing the progress window. The type/token run has its own copy of the same loop, with its own regular-file check and its own reading of perl's result, so failure handling drifts between runs. I want one pipeline object that owns listing, progress, look-ahead, header values and outcome checks. Each run then plugs in a Plan with its header tokens, an arguments callback, its stop text and its output name. I use a callback for the arguments rather than a vector fixed at start, because the arguments should come from the settings as they stand when a file's turn comes. That way a setting committed mid-run applies from the next file on.

The search run's header keeps, besides body, only a loadFile step that receives a Turn. It also keeps a non-owning m_files pointer, valid only while the pipeline lives, in place of all the per-run fields. Storage failures now throw a bare StopReason, and the pipeline adds "The search stopped". LineReader takes an already opened FILE*, since the pipeline opens the file. Tests should pin down a few cases: an unreadable file gets its own message and the run continues, a full disk stops the run with nothing shown, and a settings change mid-run affects only later files.